Name keys built from Chinese names can be ambiguous when text copied into the key contains the segment separator byte (0x07). A run of non-Chinese text only gets the "not a character" mark at its very start, and readings (compound readings, the text of an explicit pinyin macro, dictionary readings) are copied with no check at all. So after an embedded 0x07 the next bytes can look like an encoded Chinese character, and the key can collide with, or sort as, a different name. Every segment start inside copied text should be marked so that keys stay unambiguous.

Right now `pinyin_name_key` writes each Chinese character with `append_key_character` and then (in the dictionary case only when that wrote two bytes) appends its reading straight into the key. This happens in three places: the compound's first and second readings, the body of the pinyin macro up to its closing brace, and the `dictionary_reading` result. Runs of other text go through `append_other_text`, but that helper only looks at the run's first bytes. In a UTF-8 model it pushes `kTextMark` when the run starts with `kMarkedLead`, or when it is at least two bytes and `starts_key_character` accepts its start. Nothing checks what comes after a `kSegmentSeparator` inside the text. The macro body is user-supplied and can hold a 0x07. Once it does, the bytes that follow begin a new segment that a reader of the key would take for a character, and the mark that should prevent that is missing.

I'll make `append_other_text` walk the text piece by piece, splitting on `kSegmentSeparator`. Each piece gets the same start test the whole run gets today, and the separators are written back between pieces. The non-UTF-8 path stays a plain append, as the existing condition already implies. I'll send all three reading sites through this helper instead of writing a second splitter. Readings need one exception. Their first piece follows a character directly rather than starting a segment, so it must not be marked there, or ordinary readings would change their keys. An `after_character` flag skips the check for the piece at position zero only. Existing callers keep the default of false, so plain runs behave as before at their own start.

Some edge cases. Trailing or consecutive separators produce empty pieces, and the `!piece.empty()` guard leaves those unmarked. The loop ends when the found position clamps to `text.size()`. Dictionary and compound readings probably never contain 0x07, so for them this should add only a scan. Whatever reads keys back, for example a decoder or a comparator that skips `kTextMark`, probably needs a look to confirm that it already accepts a mark after any separator, not only at the start of a run.

Tests should cover several cases. A macro body containing 0x07 followed by bytes that `starts_key_character` accepts must get a mark after the separator, and its key must differ from that of a real name with that character in that place. A run of other text with an embedded 0x07 needs the same check. Ordinary dictionary and compound readings must keep producing the same keys, with no mark right after the character.